When a session attempt fails or a session ends, the status-bar notice saying how it ended often cannot be seen. The mouse usually still rests on Connect, and that button's hint covers the panels. The outcome should be visible as soon as it happens, even with the hint showing.

Today `TMainForm` calls `m_outcome->Show` directly in `OpenAddressSession` (both failure paths), `NoteAttemptEnded` and `NoteSessionEnded`. A status tip from the search/Connect button is a temporary `QStatusBar` message, and while it is up the bar is in its simple mode and the panels holding the notice stay hidden. The notice is set, but nobody sees it until the hint goes away. Dropping the button's status tip would lose a useful hint. A better fix is one private helper, `ShowOutcome`, that calls `StatusBar->clearMessage()` and then shows the notice. All four call sites go through it, so none can miss the clearing step. The file needs `QStatusBar` included for this.

The subnets test should pin this down: after a refused session it should check that `SimplePanel()` is false, alongside the existing text checks. The table-export test uses `btnSearch` as its neutral "elsewhere" widget for the Ctrl+C check. I'll move that to `btnClose` so it stays clear of the search button, whose status-bar behaviour is involved here. The expectation that the clipboard stays "before" remains the same.